The journal chart ignores the application's colour scheme. When someone runs the app with a dark palette, every other widget goes dark but the chart stays a bright light panel. Its labels and axes also do not match the surrounding text. Under a high-contrast white-on-black palette the thin default series lines are hard to pick out. The chart should follow a dark palette, using the palette's own background and text colours, and in high contrast it should draw bold, clearly distinguishable lines. Light palettes should look exactly as they do now.

Right now the JournalChart constructor builds its QChart and sets margins, axes and series, then hands it to setChart with antialiasing on. It never looks at the palette, so the chart always uses Qt Charts' default light theme. I want a small helper in an anonymous namespace that runs after setChart and receives QApplication::palette(). It reads QPalette::Base and returns early if its lightness is 128 or more, which leaves light setups untouched. Otherwise it switches to ChartThemeDark and then overrides the theme's colours with the palette's: the Base colour becomes the background brush, the plot-area background is hidden, and the legend labels, axis labels, titles and axis lines take QPalette::Text.

The helper has to run last, because setTheme resets pens and brushes on the series and axes that already exist. Applying it earlier, or relying on the theme alone, would lose the palette's actual shades. I treat high contrast as the case where Base is exactly black and Text exactly white. In that case the grid lines become a mid grey (160,160,160), and the line series alternate between pure yellow and cyan pens of width 3, so two adjacent series stay distinct. Non-line series keep their themed look. A palette change after construction is not followed; that probably needs a look if live theme switching matters.

Tests should pin down four things. A light palette leaves the default theme and background alone. A dark palette gives the dark theme with the Base colour as background and the Text colour on the axis labels. A white-on-black palette gives width-3 pens alternating yellow and cyan. A dark palette that is not pure black and white does not get the wide pens.